When a program run by vorn writes to a stream and the write fails during the run (a full disk, say), the output is lost but nothing reports it. The bytes are gone at once, so the flush at the end of the run finds nothing left to fail on. The run then exits 0 as if everything had been written. Only failures that happen in that last flush are caught today.

A lost write should be reported no matter when it happened. This applies to standard output, standard error and any stream the program opened. Each such stream should get one line on standard error naming it and the error, and an exit code of 0 should become 1. A closed pipe (EPIPE) should still pass in silence.

Today status_end_flushed flushes stdout, writes a line and purges the stream if that fails, and then flushes everything with fflush(nullptr). Neither step can see a write that already failed during the run, because the C library dropped those bytes when the write failed. Standard error is not named at all. A failure among the other streams can only be reported as "a stream the program opened", since fflush(nullptr) cannot say which stream failed. The cause is that the end of the run has no memory of earlier failures. The check has to be recorded where the write happens, not worked out at exit.

The other files now keep a list of streams, StreamKept. Each entry holds a FILE* and the errno of its first lost write. The list starts with stdout and stderr, and streams are added by fopen and removed by fclose. At the end I first call stream_flush_kept. It flushes each kept stream that still holds output, one stream at a time, so a failure in that final flush is recorded against its own stream. I then walk stream_kept. Each entry with a nonzero loss gets a line named by status_stream_name, and I __fpurge that stream so the last fflush(nullptr) does not try to write it again. Only after that comes fflush(nullptr), for any stream outside the list. It keeps the old rule that EPIPE is silent. I split the line-writing out as status_stream_lost so both paths can share it. I AND each result into written without short-circuiting, so that every stream gets its line.

Tests should cover these cases. A write that fails mid-run on stdout to /dev/full should produce one line and exit 1, even though the end flush succeeds. A stream the program opened, fails on and leaves open should be reported by the generic name. EPIPE should stay quiet. A nonzero exit code should be kept. No stream should be reported twice.